The channel explorer window has a menu bar, but its form content is laid out from the top of the window, so the menu bar covers the top controls. The logo editor already leaves room for its menu bar by moving its frames down and growing the window. The channel explorer needs the same fix, and both windows should behave the same way.

Right now Logo_Editor::buildMenu does the fix inline. It reads the menu bar's sizeHint height and places the bar at the top, full width. It grows the fixed size by that height and moves Frame1[0], Frame1[1] and Frame1[3] down by the same amount. The channel explorer probably has no such step, so its controls start under the menu bar. Copying the inline code into the explorer would mean keeping a second hand-made list of widgets to move. So I want one window_kit helper, makeRoomForMenuBar, that takes the window and its menu bar, and both windows call it. The explorer calls it after buildSharedControls and before AutoResize is created, so the resizer records the shifted layout.

The helper can't know about Frame1. It probably has to shift every top-level child except the menu bar itself. That means checking that the logo editor has no other direct children that should stay put, such as Frame1[2] if it is top-level. A test should check three things for each window: the menu bar's geometry, a height increase equal to the menu height, and the top control moved down by the same amount.